Both the default locale and the locale snapshot turn parsed numbers into a date or a time of day, and each has its own copy of that step. The copies enforce the same rules: month range, day within the month, two-digit years taken as the 1900s, hour/minute/second limits and AM/PM handling. They write the result into the struct tm the same way. Over time the two copies could drift and accept different input. I want a single rule that both parsers share, with their current behaviour kept exactly.

Right now RWLocaleSnapshot::stringToDate adds 1900 to a year below 100. It rejects a month outside 1–12 or a day that RWDate::dayWithinMonth refuses, then fills tm_year, tm_mon and tm_mday. RWLocaleDefault::stringToDate does the same work in a slightly different order. For times, the snapshot first rejects hour ≥ 24, minute ≥ 60 or second ≥ 60. With a meridian it requires an hour from 1 to 12 and maps 12 AM to 0 and PM hours below 12 up by 12. The default parser does the same check in the other order: with "AM"/"PM" the hour must be 1–12, otherwise hour > 23 fails, and then minute and second must be ≤ 59. Both reduce to the same accept set. I'll move one version into inline storeDate and storeTime functions in the rwlocale helper header that both files already include, probably RWLocaleText.h. The header takes over the RWDate include, so the snapshot file no longer needs it. Each parser keeps its own scanning and passes only the numbers and a meridian char ('A', 'P' or 0).

A shared base-class method is an alternative, but the helpers are plain functions on unsigned values and a struct tm. A free inline function in the existing namespace keeps things simplest. On failure, t must be left untouched, as it is today. Tests should pin down several cases: 12 AM becoming 0 and 12 PM staying 12, hour 0 or 13 rejected with a meridian, 24 rejected without one, and 59 accepted while 60 fails. For dates: month 0 and 13, a two-digit year landing in the 1900s, an out-of-range day, and t unchanged after any rejection.